Choosing "review game" after a game ends analyses the whole game at that moment, so the review window can be slow to open. The analysis should already be ready by the time the player asks for the review, so the window opens straight away.

Today ReviewWindow::showGame keeps its own std::optional<GameRecord> copy. It runs GameReview::of(game) only when it has no game yet or the game differs, and the result is cached in m_review. The analysis therefore happens on the user's click, inside the window. Resolution only stores the ended game. I want Resolution to produce the review when BoardModel::gameEnded fires, through an object that holds both the game and its review. The window then becomes a plain display: showReview takes the game and a ready GameReview. That makes the window's game copy, its equality check and the <optional> include pointless, so they go. I could keep the cache in the window and warm it early, but that would tie the window's lifetime to game end, and Resolution creates the window lazily.

The holder must not keep a game without lines. commandState now relies on endedGame() having a value in place of the old lines.empty() check, so I still need to confirm that the prepare step enforces this. Tests should pin down three things. The window shows exactly the review it is given. The prepared review equals GameReview::of for the ended game. A line-less game leaves the review command unavailable.